The screensaver paces frames by a fixed built-in frame interval, not by the display it draws on. So on monitors that are not at that rate, frames drift against the refresh. On X11 the surface should report the screen's actual refresh period, or report nothing when the server cannot say.

Today X11Surface can pump events, give the time and wait for input, but it cannot tell the rest of the program how often the screen refreshes. The Win32 window also ties its timer to PaceModel::kFrameMicros. The frame interval is therefore a constant, which is the root of the mismatch. I am adding an override that asks RandR for the current rate. The Windows window moves to a plain wake timer, so pacing can probably come from the surface instead. I use the old screen-configuration calls (XRRGetScreenInfo and XRRConfigCurrentRate) rather than walking CRTCs or going through GLX. They are the simplest route and give one rate for the screen holding window_, although with several monitors that picks only one of them.

RandR may be missing on some servers, so I check XRRQueryExtension first. A null config or a non-positive rate also yields 0, which is the "unknown" signal callers must fall back from. I free the config before returning. The conversion is integer division, so 60 Hz becomes 16666 microseconds. The build probably needs to link Xrandr. A test should pin down the zero fallback and the conversion from a known rate.